The headless front end only knows about the status window. It cannot show the About window, the device-information window or the licence agreement, and it reports every other window as hidden. That leaves scripted runs unable to see or drive those flows. The headless front end should report these windows and their texts as event lines, track whether each is visible, and let a run answer the licence agreement. The answer can come up front through LUMIVANE_EULA_ANSWER ("Agree" or "Disagree"), or later by pressing a button through the action input. It should also report busy state and bad input.

Right now `isWindowVisible` in the headless front end answers true only for `AppWindow::Status` while it is on screen. Nothing covers About, DeviceInformation or Eula, and the `FrontEnd` interface now needs `showAboutWindow`, `showDeviceInformationWindow`, `loadEulaWindow`, `orderEulaWindowFront`, `closeWindow` and `setBusy` from every implementation. The Qt front end backs these with real views. For headless I keep a `shown_` map keyed by `AppWindow` and a `setShown` helper. The helper prints a `{"event":"window",...,"visible":...}` line only when the state actually changes, so repeated fronting produces no duplicate visibility events. `isWindowVisible` reads that map under the mutex. `loadEulaWindow` only stores the text and the `EulaActions`. `orderEulaWindowFront` prints the text with the Agree and Disagree buttons.

If LUMIVANE_EULA_ANSWER is set, it answers the agreement straight away. The comparison is probably case-insensitive. I should take the answer under the lock but run the stored action after releasing it, because the action calls back into the agent. Without the variable, the window waits, and `pressEulaButton` lets the action input press a button. It returns false when the window is not shown. `printError` gives that input a single error-line format. The header uses `std::map` directly, so I need to check that `<map>` is included.

Tests should pin down:
- the window event lines and their texts;
- visibility toggling and `closeWindow` reporting visible false;
- the environment answer in either case;
- pressing while the window is hidden returning false.